The application's day, week and month charts are built from per-day and per-span caches that are bounded only by entry count. A thousand stocks' day charts need more days than that bound holds. Strangers asking 1,000-bar charts of any period also push out what the application's own charts rely on. I want the bars behind these charts kept per security and period, and carried forward correctly as the clock moves. Memory should be bounded by what the application's own charts reach. The charts must match, bar for bar, what a model with nothing kept would draw.

Today `dayQuote` handles a whole day by summing it once and putting it in `wholeDays_`, an LRU keyed by security and ordinal, with a limit of `kMaxCachedWholeDays`. Week and month bars go through `spanQuote`. It builds each span from `wholeDayInPassing` days and caches the result in `spans_`, keyed by security, first and last ordinal. Both caches are bounded by entry count alone. Nothing ties an entry to a chart.

That causes two problems. A thousand stocks' day charts are more days than a bound on days alone holds. And a span cache keyed on exact first and last ordinals gains new keys whenever the current bar's end moves, so one stranger's long chart can evict the days the application reads constantly. The existing chart-service test already shows the symptom: it has to allow `kDayBarsKept + 19` extra days after one far chart.

My plan is to drop both caches and keep finished bars per security and period in a `KeptBars` structure. It is bounded by `kFinishedBars` and reports what it holds through `kept().bars` and `kept().runs`. The bars are extended as the day closes and as new weeks and months start. Only the current, unfinished bar is drawn from the live day. To fill those bars cheaply, `QuoteModel` gets `wholeDays(security, first, last)`. For a stock, it reads the closes in one pass over its returns (`walk_.closesOf`) instead of day by day. Path drawing is factored into `drawPath` so both the cached path and the range read share it. After this, `dayQuote` for a whole day simply cuts the path or takes the composite's summed day. I considered tuning the LRU limits instead, but that keeps the same failure: any limit on days alone is beaten by enough stocks or a long enough chart.

There are three edge cases to get right. First, a sector's days before 2026 come from its own path, while later days are its members' sums, so a range read crossing the year must agree with per-day reads on both sides. Second, a recently listed stock's bars are shaped apart from its days, so for it I only require that kept bars equal those of a fresh model, moving averages included. Third, the clock can move back to an earlier day. The kept bars must then not leak later days into the answer.

The test pins this down in two steps. First, `wholeDays` over 30 days from 2025-12-15 must equal `dayQuote` read one by one, for a stock and a region sector. Second, one kept model is walked through six moments: mid-session, after the close, the next morning, a new week, a new month, and back to an earlier day. At each moment, the listed stock's charts are compared with a fresh model's. For the stock and the sector, I ask for 201 bars so the oldest is read only in passing, and rebuild every other bar from the days after the previous bar. Each rebuilt bar must match on open, high, low, close, volume and amount, and `prevPrice` must equal the first day's `prevClose`. Finished weeks must end before a Monday, and finished months before a change of month.

Other code has to change as well. The header loses `kMaxCachedWholeDays`, `kMaxCachedSpans` and `spanQuote`. The service test moves from `wholeDaysKept()` to `keptBars().kept().bars`, and its extra bound becomes `KeptBars::kFinishedBars`. A new service test checks that a thousand stocks' day charts stay kept after strangers ask long charts of every period. `barsOf` and any other callers of `spanQuote` probably need reworking too, and I still need to look at those.